A flipped text shows the wrong picture. After a text is flipped, changing its contents leaves the old mirrored image on screen, and a text that grows while flipped can show a stale or wrongly sized picture. Unflipping and flipping again after an edit has the same problem. A flipped text should always show an exact left-to-right mirror of its current contents and size, through edits, growth and repeated flip toggles. Without that, any UI that mirrors text, such as a character facing the other way, displays outdated words.

Text inherits its flip handling from Image. Image::set_flipped replaces _source with a mirrored copy and keeps the original in _flip. That copy comes from the shared mirroredCopy table, which holds one mirror per source bitmap, keyed by the bitmap's pointer. This works for an image, whose pixels never change. A text is different: updateTextBuffer redraws _field into _source in place, and creates a bigger bitmap when the box grows. While flipped, _source is the cached mirror, so the new text is drawn unmirrored into it, or a fresh _source simply replaces it. The mirror and the real text then stop matching.

I will give Text its own set_flipped for the blit path. The text bitmap and its mirror swap roles: while flipped, the text lives in _flip and _source holds a mirror that I redraw every time. In updateTextBuffer I will pick the bitmap the text is drawn into, _flip when flipped and present, otherwise _source. Growth and clearing act on that bitmap, and the mirror is redrawn afterwards. mirrorText recreates _source when it is missing or differs in size from _flip, and otherwise clears the whole of it before drawing, so no pixels from an older, smaller text remain. On the first flip _flip is null, so the swap leaves _source empty and mirrorText creates it. On unflip the text bitmap is already current, because it was drawn into while flipped. I am not using the shared cache because it assumes the pixels never change. The mirroring matrix code currently lives only inside mirroredCopy, so I will factor it into a protected static drawMirrored on Image. The hardware region path still needs a look, since it is built from _source.

The test should flip a short text, then grow it while flipped, unflip it, change the text while unflipped and flip again. After each step it should compare the buffer pixel by pixel against a freshly made text, mirrored or not, with matching dimensions.